Music tracks that need limiting come out quieter than the target loudness. When a track's loudest hits pass the peak limit, the limiter pulls them down, and the track's measured loudness drops with them. Every track should land at the target loudness and also stay under the peak limit.

Right now set_loudness measures integrated loudness once and scales the track to MUSIC_LOUDNESS_LUFS. If the peak then sits above SOUND_PEAK_LIMIT_DB - 0.8, it runs compress once at SOUND_PEAK_LIMIT_DB - 1.5 and returns. The compression lowers the loud hits, which probably lowers the integrated loudness too, and nothing measures it again. So a track with hot drum peaks ends up under target, while tracks that never hit the limiter are exact.

I will loop: measure, scale, check the peak, and if it passes, compress and go round again. Raising the level after compressing can push the peaks back up, which is why the peak check belongs inside the loop. I cap the loop at three passes so a track that keeps fighting the limiter cannot spin forever. If the peak still passes on the third pass, the loop compresses and falls out without measuring the level again, so the track can end below the target. A test should check that a track with strong transients ends near MUSIC_LOUDNESS_LUFS with its peak at or below the limit, and that a quiet, clean track is scaled once and left uncompressed.